The guest test helper that runs a BLE peripheral process uses fixed time bounds. These are a 30 s wait and 5 s for the process to stop. A slower emulated guest can miss these bounds. The waits should follow the guest's pace, the same as the other guest test helpers, so that slowness alone does not cause a failure.

In BlePeripheralProcess the code has one constexpr sc_wait of 30000 ms. The destructor passes a literal 5000 to waitForFinished twice. The first call comes after closeWriteChannel and the second after kill. On a slow guest the peripheral can need longer to end, so the kill, or the wait after it, comes too early. The other guest helpers (bluetooth, display, the BLE stack test) now take their bounds from a shared pace scaling. This file should join them and not keep its own constants.

I turn sc_wait into GuestPace::scaled(30000) and add sc_stopWait as GuestPace::scaled(5000). Both waits in the destructor then use sc_stopWait, so the ask-then-kill order stays as it is. Since scaled runs at run time, the constants can no longer be constexpr. They become const ints in the anonymous namespace. The file needs the guestpace.h include. A test should check that the stop bound grows with the guest's pace setting and that a process that has ended still stops quickly.